On a 1024x768 screen the main window can end up taller than the screen, 797 lines on 768, and the scheduler window then opens with its bottom edge off screen. The buttons and list at its foot cannot be reached. The scheduler should open fully visible.

Today TMainFrm::Scheduler sizes the new sub-window from the MDI viewport alone. It is placed at the right edge, 4 pixels down, 480 wide and 48 less than the viewport's height, with a floor of 480. If the main window itself is taller than the screen, the viewport is too, and the scheduler's foot lands below the screen's bottom. The fix is to also clamp the height against the screen. I take the screen's availableGeometry().bottom(), subtract the global y of the sub-window's top, found by mapping point (0, 4) of the viewport to global coordinates, and keep whichever height is smaller.

I apply this only when the main window is visible and screen() is non-null. Before the window is shown, mapToGlobal tells us nothing, and that case should size as it does today. The 480 floor still wins on very short screens, which I accept. The form's own test pins the 480x660 layout so the list keeps its room.